Tests that need the window form-failure handling replaced must install a plain function pointer and remember to restore the default by hand. The handler therefore can't capture test state, and a failing assertion can leave it installed for later tests. Tests should be able to swap in a capturing handler that restores the previous handling automatically when it goes out of scope.

Today `ReportFormFailure` checks a global `FormFailureHandler`, a plain function pointer set through `SetFormFailureHandlerForTesting`. Without it, the code shows a message box, and the header says the process then ends with exit code 1. The test has to record into a global string through a free function. It also has to call the setter with nullptr afterwards. If anything between the two calls bails out, the override leaks into later tests. Nested overrides are impossible, because the setter always restores the default rather than what was there before.

I'll replace the setter with a non-copyable RAII object that owns a `std::function` and stores the previous global pointer. The global becomes a pointer to the innermost handler, and the destructor puts the old one back, so overrides nest. The header says the handler runs on the window's thread. The sleep hook and proxy-source overrides get the same scoped shape, so the testing hooks stay consistent. The test should use a capturing lambda. It should assert inside the scope that `initCalls` stays 0, and after the scope that the message mentions "nothere.xml".